The backup service tests are not usable right now. One test does not compile, and the others fail against the local S3 test server because the bucket name "qv" is probably rejected as too short. When an assertion fails partway through a concurrent test, the whole test binary aborts instead of reporting the failure. If the background writer stops making progress, the backup-during-writes test hangs with no end. I want these tests to build, to run against the test server, and to fail cleanly with a readable message. A broken backup or restore path should never crash or freeze the suite.

Today the fixture builds its clients with the bucket name "qv". S3 bucket names need at least three characters, and the test server is probably strict about this. Bucket creation or the requests that follow then fail before the backup logic is exercised at all. I'll rename the bucket to "qv-backups" in both `makeClient` and the not-ready test. Nothing else in these tests should depend on the bucket name, but that is worth a quick search.

`NotReadyFailsAtOnce` loops over a braced list that mixes a `const arvan::Client*` null with `&*unready`. Because `unready` is not const, `&*unready` is a plain `arvan::Client*`. `std::initializer_list` deduction needs both elements to have exactly the same type, so the loop does not compile. I could declare `unready` const, but casting both elements to the same const pointer type keeps the intent explicit and leaves `unready` as it is.

The two concurrent tests start a `std::thread` and then use `ASSERT_TRUE`. An `ASSERT` returns from the test body early. A `std::thread` that is still joinable then gets destroyed, which calls `std::terminate`, so one failed assertion takes down every other test in the run. Switching to `std::jthread` makes the destructor join. The lambdas don't take a stop token, though; they poll the `stop` atomic, so joining alone would block forever. I'll add a small RAII `Stopper` that sets `stop` in its destructor and declare it after the thread. Locals are destroyed in reverse order, so the flag is set first and the join can finish. Rewriting the lambdas to take `std::stop_token` would also work, but the `stop` flag is shared with the rest of each test, and the guard is the smaller change. In the writes test the struct type is declared before the thread and the instance after it, with a comment saying why the order matters.

The wait in `BackupDuringWritesIsConsistent` spins until `writes` reaches 50 times `round + 1`. If the writer fails to open its connection, it records `writeError` and exits, so that loop never ends. I'll cap it at 20000 one-millisecond sleeps, which is at least about twenty seconds per round. After that the test goes on to `Create`, and its later checks, probably on `writeError` and the backup contents, can report the real cause instead of timing out.

This matches related fixes in the S3 client and test server: the legacy OpenSSL provider for the Node-based server, and no longer sending an "Expect:" header that libcurl would sign but leave out. With those in place these tests should pass. A failing assertion inside either concurrent test should now show up as an ordinary gtest failure. To check that, I can force an early failure once locally and watch it report cleanly instead of aborting.